Joining files has two gaps. The subtitle note only appears when the first file has subtitle tracks, so subtitles in later files are dropped without a word. And a join whose ffmpeg run ends well can still produce a result that is missing the first file's video or sound tracks, and nobody is told. Users should get the note whenever any input carries subtitles, and a damaged join should be reported as an error instead of being saved as a success.

Right now export_join asks join_subtitle_note only about `first`. The join maps tracks from the first listed file, and subtitles are never joined from any file. So when a later file has subtitles, they vanish and no note appears. Because join_subtitle_note now takes the whole list of files, I pass `inputs` to it. A test should show the note appears when only a non-first input has subtitles.

After run_ffmpeg succeeds, the result goes straight to finish_save. The other exports are picking up check_result_tracks, so the join should too. The expected count is count_tracks(first.streams), because the first file decides the result's streams. That count skips attached pictures, which matches is_join_track probably dropping cover art; I still need to confirm that. I'll use `first` rather than `listed_first`, on the assumption that rewrapping keeps the same video and audio tracks. A test should make a join that loses a track fail, and keep a normal join passing.